Several places build the "Path/File access error: PATH (REASON)" message by hand, with slightly different code in each. The copy-file check that refuses a non-regular source is one of them. The wording should come from one place so it stays consistent and can't drift.

In copyFile, a source that fileio::regularFileProblem flags raises Errors::PathFileAccess. The message is built inline: the standard description, ": ", the source path, then " (is not a regular file)". The page-source refusal, the text-file table's local raiseAccessError and the manifest hashing and reading code all build the same shape of message separately. They join the parentheses in different ways (u')' in some places, QStringLiteral(")") in others). The output matches today, but five copies are an easy place for a typo to creep in.

I'm moving the text-file helper into the Errors namespace as a [[noreturn]] raiseAccessError(path, reason) and pointing every caller at it. Here the reason is just "is not a regular file", with the parentheses dropped because the helper adds them. The error number stays 75, and the resulting text should be identical. A test should pass a FIFO or directory as the source and assert the exact message "Path/File access error: <source> (is not a regular file)".